When a file can't be read as a picture, the error box gives a generic "not a picture" line followed by the decoder's reason, without saying which file is meant. The same goes for the "wrong pass phrase, and not a picture either" message. Both messages should name the file by its plain name, not its full path, so the user knows which file failed.

Right now NotAPictureText and NotDecryptedEitherText each take only a reason. They build their text from MessageText on "SNotAPicture" or "SNotAPictureEither" plus a newline and that reason, so the file's name never appears. I'll have both take the file name first and build the text through FormatMessageText, passing ExtractFileName(FileName) as the argument, so a translated string can place the name wherever it reads best. The English defaults kNotAPictureText and kNotAPictureEitherText will need a placeholder for the name, and any translated resources probably need one as well. That still needs a look. The name has to reach the callers too. OpenWithPassPhrase has File.Name() and passes it down. PhraseOutcomeText gets a new FileName parameter and forwards it both to NotDecryptedEitherText on a wrong phrase and to NotAPictureText when no phrase is given.

In the tests I'll stop expecting the old one-argument result. Both cases should compare against the helper called with the same file name the test opened, "x.rows" in one and f.name in the other. That pins down that the name reaches the text. The prefix check with an empty reason still tells "not a picture" apart from rows that were shown.